Fast programming can only be relied on when it is switched on before the part is identified, since the fast bit-clock timing is worked out only at identification. A user who identifies a part and then ticks "Fast programming" gets fast writes without known timing. Fast erase and writes should work whatever the order. The box should also start unticked and be remembered between runs.

Today FindFastPhases runs as part of identification when fast mode is already on, and it leaves FastPhasesKnown_ set. The existing slow-part test hides the gap because it calls SetFastMode(true) before Identify(). In the window, the user ticks the box after Init Device, and the box is meant to start off, so the usual path is identify first, then go fast. Calling FindFastPhases from SetFastMode is tempting, but that could land in the middle of an operation. A reset and a fresh ProgrammingEnable are harmless only between operations. So I would add a private EnsureFastPhases that returns at once when the phases are known or no device is selected (DeviceIndex_ == DefaultDevice). Otherwise it uses the current device's signature bytes. I would call it at the top of FastChipErase, FastWriteFlash, FastWriteEEprom and FastWriteFuses, each of which starts a separate operation.

The test should reorder the steps: Identify, then SetFastMode(true). FastPhasesKnown() should be false until EraseDevice, then true. It should also check that the high-phase count is the smallest one that works at 32768 Hz: PhaseSeen holds at FastHighReads()+1 but not at FastHighReads(). The window tests cover the unticked default, the setting kept between runs, and the phases being found at Init Device when the box was remembered as ticked.